Each remote source (SFTP, WebDAV, FTP, SMB) decides on its own whether a requested path leaves the source's root, and they disagree on ".", empty parts and how root and path are joined. I want one rule and one refusal message for all of them, so users see the same behaviour whichever source kind they use.

Today SFTP's abs strips the outer slashes, refuses only a ".." part and glues the rest onto the root, taking care of a root that ends in "/". WebDAV's path_of refuses anything has_dot_segment flags and joins by hand. FTP's segments drops empty and "." parts and throws on "..". smb_segments splits on "/" and "\" and refuses ".." or a NUL. Each spells out "path escapes source root" itself. So "a/./b" or "a//b" can fare differently from one adapter to the next. I would rather put one function in the sources module that strips the outer slashes, joins below the root through paths::join_inside, and throws PermissionError with a shared message constant. The local adapter keeps its own check, because it follows links and resolves ".." on disk, and only reuses the constant.

FTP and SMB can pass an empty root to get a normalised relative path. SMB still splits on "\" after joining. Whether join_inside refuses "..", NUL and backslash-separated ".." the way smb_segments used to still needs a look. Tests should cover "", "/", "..", "a/../b", "./a", "a//b/" and a root with and without a trailing slash in every adapter. They should also check that each refusal carries the shared message.